The bot factory functions, fCreateBotRigidJoint among them, return raw owning pointers made with new. Callers have to remember to delete them, and leaks are easy. The factories should return owned objects whose lifetime is managed automatically, so ownership is explicit at every call site.

Today fCreateBotRigidJoint takes the target and second transforms, duration, delay and the endless flag, and returns a bare KC_BOT_RIGID_JOINT* produced by new. Nothing in the signature tells the caller that it owns the bot. The same pattern repeats across the sibling factories for move, move-on, follow, switch, scale, rotate-on, rotate-to and bezier. I want every factory to return std::unique_ptr of its concrete type, built with std::make_unique, and each header to include <memory>. Keeping the concrete type rather than a base-class pointer lets callers still reach the subclass members, and a unique_ptr converts to a base unique_ptr where one is needed.

The parameter lists stay the same. Callers that stored the raw pointer or deleted it by hand probably break, so every call site needs a look. Some may need .release() or a move into whatever container holds the bots. Where a constructor took a braced {x, y, z}, make_unique needs an explicit KS_VEC3. A test should check that each factory returns a non-null owner and that the bot is destroyed exactly once.